Several recipe row-editor windows (the discount-free, course-group, product option price and numbering grids) each carry their own private copy of the same helper. It turns an edited grid row into a record of chosen columns for the service to save. The copies can drift apart. We want one shared definition that every grid row writer uses, with unchanged save behaviour.

Right now this file has an anonymous-namespace recordOf that walks the requested columns. For each one it sets the row's value into a core::Record, or an empty QVariant when the row lacks that column. IndsizurunFrm uses it for both the before and after rows of an edit, and MarsFrm uses it for the after row with MADI and YAZ. The price frames file has a byte-identical private copy. The natural home is the ui header that already defines RowEdit and EditResult, since it is there to hand a row edit to a service. I'll move one inline definition there and add the core/record.h include. I'll keep the semantics exactly: the missing-column-to-empty behaviour matters because a service may treat absent fields as cleared.

Both local copies have to go. If one stayed, the unqualified calls inside namespace recipes would quietly keep using it, so I'll switch every call site to ui::recordOf explicitly. I should also grep for any other private copies. Tests should pin down that saving an edit still sends the same columns, and that a column missing from the row comes through as an empty value.